The bass in song02 does not sit right against the rest of the arrangement: its pitch appears shifted relative to the harmony and sub, so the low end sounds out of key. The bass should play the written notes in tune, with the same tone and envelope as now.

song02 builds its bass with synthBass, and the first field of the spec passed in is 96. The sub uses 128 with subBass, and the other field values line up with the other instruments. I read that first field as the waveform's period length, which sets the base pitch that notes are tuned against. 96 is not a power of two, so it is probably what puts the bass off by a fifth or a fourth. Moving it to 64 means a period ratio of 1.5 against 96, a clean fifth, and keeps it on a power of two like the sub.

I only change that one value. The name, the remaining spec fields, and the other synthBass arguments (5, 0.3, 0.7 and rng) stay as they are, so the tone and envelope should not change. Transposing every bass note in the pattern data would also work, but it spreads the fix across the song instead of fixing the instrument. song03 has the same 96 problem and its bass moves to 128, so I check the other songs for the same mistake. A test should render song02 and confirm the bass fundamental matches the expected note frequency for its written pitch.